The test that checks reading GB18030 text against ICU only looks at the UTF-16 result. The UTF-8 result is never compared with ICU, so it could silently differ. Examples include a replacement character for malformed or truncated bytes, or a four-byte character. UTF-8 callers should get exactly what ICU gives, character for character. That should hold across every two-byte lead/trail pair, mixed text, four-byte sequences, stray lead bytes and empty input. The test's name should then describe reading GB18030 in general, not just UTF-16.

The current test walks every lead byte and, for each nonzero trail byte, compares KrxGbToUtf16 of the two-byte pair with the viaIcu lambda, which runs ICU's GB18030 converter. It also builds a per-lead text of well-formed pairs, those with trail at least 0x40 and not 0x7F or 0xFF, each followed by "a", and compares the whole text. A fixed kOther list then covers a UTF-8-to-GB round trip containing an emoji, a four-byte sequence, a truncated trailing lead, a leading 0xFF, and a lead followed by an ASCII digit. All of this checks only the UTF-16 output, so the GB18030-to-UTF-8 path, KrxGbToUtf8, goes unchecked against ICU.

I want every existing comparison to get a UTF-8 twin in the same loops, so the UTF-8 path faces exactly the same inputs. For the expected value I convert ICU's UTF-16 with KrxUtf16ToUtf8 rather than opening a second ICU conversion to UTF-8. That keeps one oracle and one lambda. ICU's UTF-16 output is well formed, with malformed input becoming U+FFFD, so there are probably no lone surrogates for that conversion to trip on. The catch is that the expectation leans on KrxUtf16ToUtf8 being right, which other tests probably already cover.

The test should pin down several things: replacement counts and positions for bad trails and truncated leads, a digit trail like 0x30 that may start a four-byte attempt, four-byte characters becoming four-byte UTF-8, and empty input. I keep ASSERT inside the byte loops so one fault doesn't flood the output. The kOther loop needs braces for its two EXPECTs, and the test name changes to reading GB18030 in general.